In the archive viewer's file list, columns such as dates, sizes, attributes, CRCs and offsets can be too narrow, so their values show cut off or elided. These values should always display in full once an archive is listed, relisted or the mask changes. Name and comment widths should stay as they are.

Today OpenArchive, Relist and onMaskChanged each call ArcLister2->Activate() and stop there. ListView1 keeps whatever column widths it had, and nothing checks them against the values the lister just filled in. A date, size, CRC or offset longer than the preset width gets truncated. I want a single helper, run after every Activate. It walks columns 1 through 12, skips column 9, and widens any column whose sizeHintForColumn exceeds its current width. It never narrows a column, so if the user has dragged one wider, that width survives. I'm not calling resizeColumnToContents because that would also shrink columns and could touch the name column. Column 0 and column 9 are left alone. Given the comment, those are probably the name and comment columns, which can hold long text and should keep their set widths. Activate's result still has to be returned unchanged. The helper needs a declaration in the class's private section.

The zip test should measure each listed row's text in columns 1–7 and 10–12 with the list's font metrics. It should assert that the text is strictly narrower than the column width, and name the header in the failure message.